Saving a sound as a RIFF or raw file copies audio out of the temporary work and packed files by raw descriptor offset. Once a temporary file's contents start past the beginning of its file, saved data comes out shifted or wrong. Saves must write exactly the document's samples.

Today WriteRiffFile and WriteRawFile call ReplacingFile::AppendCopy with packed.Fd() at offset 0 and work.Fd() at first * align. That treats content positions as file offsets, which holds only while a temp file's contents begin at byte zero. The editor is moving its undo and clip copies to keep the source's offset within a page (via Reset with a head offset) so the copy can run in the kernel. After that, a TempFile position and its descriptor offset differ by the file's FileOffset translation. The save path has to go through that translation too, or it reads from the wrong place.

I could wrap each argument in FileOffset by hand. Passing the TempFile itself to an AppendCopy overload keeps the translation in one place, as the new CopyRange and FillRange overloads do. The rest stays as it is: the Unmap before copying the work file, the dataBytes > 0 and bytes > 0 guards, and the odd-byte pad. I should still check the other callers that pass Fd() with content positions. A test should save from a work file, and a compressed packed file, whose contents start at a nonzero head offset. It should then check that the data chunk and the raw output match the samples from first to end, with no shift.